The work form's database code still carries the start board: the list of databases, its four buttons, its menu actions, the Enter and Delete keys, and the placement of the board. The whole-database operations (open, close, save, revert, the sync merge hooks) are buried among that widget code. The start board and the review of a sync merge should each be a screen of their own, owning their widgets, with the work form handing over to them. The window-fitting test must keep driving the same buttons, list and backup action through that screen, and must still pass.

Today TFEditor's database source owns the start board. It has the ListKeys event filter, where Enter opens the selected row and Delete deletes it. It has SelectedRow and PlaceStartBoard, which clamps the button height and sets the geometry of the four buttons and the list. ConnectDatabaseList enables the buttons and actions and reaches into the public fields of TDatabaseListScreen: ButOpen, ButNew, ButReNam, ButDel, LDatabaze, backUpDatabaze. Those bare fields are why the work form can do all this, and why the tests poke the same fields. I am moving the list's behaviour into its own screen along with the sync review, so that the editor file keeps only whole-database operations, as its new header comment says.

Once the screen owns its widgets, the fields become accessors: DatabaseList.ButNew(), LDatabaze(), ButReNam(), ButOpen(), backUpDatabaze(), and SyncReview.PotvrdSynch(). Accessors fit better than leaving the fields public, because the screen can create and lay out its own children without outsiders depending on how they are stored. The cost is that every caller changes to call syntax. In this window-fitting test that means the new-database visit, the rename visit, the open click after the rename visit, the reselection of the first row, and both backup triggers. The rest of the test's flow stays as it is: select row 0, check DatabaseOpen, close with ZavriDatabazi(true), and settle. Other tests need the same edit: the database journey test, which also reads the new-card languages through Languages now, and the small-screens test. I should search the project for any remaining field-style use.

What the test must pin down stays the same. Every dialog reached from the start board (new, rename, backups, the restore question) still opens as a visible, fitting window when reached through the screen's accessors. The backup dialog still needs a database that has been opened once, so that a restore point exists. The Enter and Delete key handling and the board placement probably move with the screen too, and I need to check that they still act on the current row.